When a client is made for a node given by name, the TLS files the caller sets in the client settings (CA file, CA directory, client certificate and key) are ignored. Only the messenger settings file decides them. Also, https is used only when a certificate is installed. Operators need to point at their own CA and certificate, and to ask for https per call, without editing the shared settings file.

Today `Client::FromNodeSettings` opens the messenger configuration as a const value and passes it straight to `MakeClient`. It decides secure or plain purely from `certificate.installed`, using that both for `EndpointOf` and for `MakeClient`. The `ClientSettings::Impl` values from `extra` supply only `targetId` and the hooks. So a caller's `caFile`, `caDirectory`, `certificateFile`, `keyFile` and `secure` have no effect for nodes given by name. The command-line tool now carries `--https`, `--cacert`, `--cert` and `--key`, so this path has to honour them.

I'll make the configuration non-const and overwrite the CA_FILE, CA_DIR, CLIENT_CERT and CLIENT_KEY attributes with `SetAttrValue`, each only when its path is non-empty. That way an unset option keeps the file's value instead of clearing it. Editing the configuration, rather than passing the paths to `MakeClient` separately, keeps one source of TLS settings for whatever reads them downstream. Secure becomes `certificate.installed || values.secure`, so asking for https can turn it on but cannot turn off an installed certificate. Tests should check that a set path replaces the file's value and an empty one leaves it, and that `secure` alone yields an https endpoint. The attribute key names probably need checking against what the transport actually reads.